Every command reads and checks its own command-line options: write and correct each match the raw arguments against their own list of accepted switches, and the profile commands do the same again. So an unknown or malformed option is found in several places, each with its own wording, and each printing straight to standard error. That gets in the way of reporting problems consistently, including in the JSON mode. Options should be read and checked once per invocation. Each command should then only interpret the values it was given. The accepted options and the refusals for model and sensor must stay as they are.

Today ParseWriteOptions takes the argument vector and the model, builds an OptionValues by calling ReadOptions with kWriteOptions and the command name "write", and returns the reason string if that fails. Only after that does it go on to ParseSensor and the rest. ParseCorrectOptions works the same way with kCorrectOptions, except that it first refuses non-table-loading models with the "Velmor-7 has no range correction" line. The profile commands also call ReadOptions on invocation.arguments with their own small tables. Since the invocation is being given its parsed values (the profile code now looks up invocation.values directly), reading the raw arguments here again would be redundant. It would also be a second source of usage errors that bypasses the shared output.

So both parsers should take a const OptionValues& plus the model, and drop their ReadOptions calls, the spec tables and the command_options.h include. The header then needs cli_options.h for OptionValues. I prefer passing the values rather than the whole Invocation. That keeps these parsers free of the invocation and output plumbing, and easy to call from a test with a hand-built map. kVelmorOptions stays, since it drives a model check, not option reading. The write and correct specs have to be kept wherever options are now read centrally. That table, and whether it still accepts the same switches with the same value requirements, still needs a look. The device command callers also need to pass invocation.values.

There is one ordering edge case. correct on a Velmor-7 used to be refused before its options were read. Now an unknown option would probably be refused upstream before the model message appears. Tests should pin down three things. First, correct on Velmor-7 with valid options still gives the range-correction refusal. Second, write with a Velmor-only switch on a table-loading model is still refused. Third, an unknown option for write or correct is refused once, with one message.